PopupMenu::track reports a failure by writing its Win32 code into a library-wide error cell, lastWin32Error(). That global is shared by every caller and is overwritten by any later failure, so the code a caller reads may not belong to its own call. Callers should get the failure code straight from the track call, and only when they ask for it. Also, the menus that track and build create are freed by hand on every path, which makes it easy to leak or double-free. Menu cleanup should happen by ownership instead.

Today track creates a popup with CreatePopupMenu and fills it through build. On failure it stores GetLastError() into lastWin32Error(), the library's global cell. At the end it calls the static destroyTree, which walks the items with GetMenuItemInfoA and destroys each submenu before the menu itself. build creates a submenu with CreateMenu for each item that has one. When a nested build or InsertMenuItemA fails, it has to remember to call destroyTree on that submenu. The global cell is the real problem. Whichever failure came last wins, so a caller checking after track may read someone else's code. The manual cleanup is a second, smaller problem.

I'll have track take an optional DWORD* error, defaulting to null so current calls still compile. With a return of 0, it writes the failure code there, and it writes nothing when no pointer is given. Internally I keep a local failure, so a null pointer never gets dereferenced. The two SetLastError(ERROR_SUCCESS) calls stay. They make a plain dismissal, or a refused build that sets no error, report 0 and not some earlier code. If CreatePopupMenu fails, the code is written straight away and 0 is returned. Otherwise *error is set only when chosen is 0, which covers both a build failure and a TrackPopupMenu failure or dismissal. Returning a pair or a result struct would break every caller of the int return. An out-parameter is the least disruptive choice. The same pattern, returning codes and not keeping them in globals, probably applies to the other process and handle code that gets a similar cleanup.

For ownership I'll use the ScopedMenu from rulib/Scoped.h. DestroyMenu already destroys submenus attached to a menu, so destroyTree isn't needed. In build, the submenu is held in a ScopedMenu. If CreateMenu returns null or the nested build fails, returning false frees whatever was built. Only after InsertMenuItemA succeeds do I release it, because the parent menu owns it from then on. A failed insert still frees it. In track the popup is a const ScopedMenu, so every return path destroys it, including the early one. I need to check that TrackPopupMenu is done with the menu before the scope ends. It is, since TrackPopupMenu does not return until the menu is dismissed.

Removing destroyTree from the header and lastWin32Error() from the window header means I have to check any other user of either. The existing test calls PopupMenu::destroyTree, so it must move to ScopedMenu. That test should also check that resetting the owner destroys both the built menu and its submenu, which confirms DestroyMenu recurses.

A new test should give track an owner HWND that is not a window. track should then return 0 and put ERROR_INVALID_WINDOW_HANDLE into the out-parameter. A second call without the pointer should also return 0 and must not crash, which shows nothing is written when the code isn't wanted.